Most of the host code sits in one catch-all `lib` directory, so nothing signals which area a header belongs to. PDF handling, file commands, recovery/journal, arrivals (drops, hand-over) and app-level pieces should each live in their own directory, with the build and includes still working.

This file currently pulls in `app/document_commands.h` plus a run of `lib/...` headers: commands, configuration, drops, hand_over, journal_commands, page_assets and window_icon. The shell headers already live under `shell/`. The `lib` bucket mixes unrelated concerns, and the document commands, which wrap the `pdf::` store and run functions, sit under `app` even though they are PDF plumbing. I am moving these headers by area. Configuration, page assets and window icon go to `app/`. Drops and hand-over go to `arrivals/`. The general commands header goes to `files/`, the document commands to `pdf/`, and the journal commands to `recovery/commands.h`, which is a rename as well as a move. `json_reader` moves into `shell/`.

For this file, the only work is rewriting the include paths and keeping them sorted. No call sites should change, but callers of the journal commands still need a check, since the header name changes. The moved sources and the tests that include these headers, such as the font-commands test, need the same path updates. The build files also need their source lists updated. A plain build of the host plus the existing test suite is the right check. There is no new behaviour to test.